The image decoder is meant to run only inside its walls: bounded memory, a filter that permits nothing but decoding, and no memory that is both writable and runnable. Today, if a wall cannot be put up, it still reads and decodes requests, and nobody is told. It should instead answer nothing, exit with a distinct status, and say why, so the app can tell its user. Separately, a "covering" thumbnail of a very long strip can come back huge. It should be capped to the middle part a card actually shows.

Right now `main` calls `Lockdown::limitMemory` and discards its result, then calls `Lockdown::allowOnlyDecoding`. Its returned string is only looked at when `--check-lockdown` is passed. Otherwise the loop starts reading requests whatever happened. Lockdown is gaining a single `raise(memory)` that gathers everything missing into one string: the memory bound, the filter, and a scan of `/proc/self/maps` for executable mappings that are writable or anonymous. So `main` only needs that string. An empty string means proceed. Anything else means print the reason to stderr and `_exit` with `DecoderProtocol::wallsDownStatus` before any request is read. I keep the `--check-lockdown` path ahead of that exit so the check can still report a partial lockdown instead of just dying.

The maps scan creates a problem at startup. Image readers are warmed up before lockdown, and some use Qt's regular expressions. Those get JIT-compiled into a page that is both writable and executable. That page would stay around, and the new scan would rightly flag it, so the decoder would refuse to run on every machine. Setting `QT_ENABLE_REGEXP_JIT=0` with `setenv` as the very first thing in `main` makes the regexps interpret instead. Doing it in the process itself, rather than relying on how the app launches it, means a decoder started by hand behaves the same. The cost is slower regexps during warm-up, which is irrelevant here. I need `<cstdlib>` for `setenv` and `abort`.

Crash handling has to survive the stricter filter. Lockdown now allows signalling calls only with constrained arguments. A test should show that `abort()` after lockdown still ends the process with SIGABRT, rather than being killed for an unexpected system call or left hanging. A `--check-abort` argument, handled right after the walls go up, gives the tests a way to trigger that.

For covering answers, `fitted` currently calls `scaled(..., KeepAspectRatioByExpanding)` on anything asked for as covering. The least size that covers a box grows with how elongated the picture is: a long strip scaled to cover a small card can end up enormous on its long side. The new rule has two steps. First, scale only when the picture is larger than the box on both sides. Then, if either side exceeds `DecoderProtocol::coverBound(request.size)`, copy out the centred rectangle of `image.size().boundedTo(bound)`. The offsets are half the excess, rounded down by integer division. A picture already within the bound is not cropped. A picture smaller than the box on one side is never enlarged but can still be cropped along its other side. I crop rather than scale down further because a card shows only the middle of a covering picture anyway, and further scaling would stop it covering. `fitsRequest` must accept exactly this shape: within the box on one side, and within `coverBound` on both.

The encoded-answer check compares the file size against `encodedBytesBound(request.limit)`. That is a bound derived from the whole pixel budget, far looser than the picture in hand. `encodedBytesBound` is becoming a function of a size: four bytes per pixel, a byte per row, and PNG chunk framing. So I pass `image->size()`, which is already known at that point. The app's header check has to use the answer's size in the same way, and the existing fake-exchange test moves from `paste.limit` to `file.size`.

Tests should pin down several things:
- A decoder whose walls fail exits with the new status and never answers.
- `--check-abort` dies by SIGABRT.
- An elongated covering request returns the centred crop, within `coverBound` on both sides.
- A small picture is not enlarged.
- An encoded answer one byte over the size-based bound is rejected as nonsense.